Redrawing a single frame object, such as the close button while its hover morph runs, is slow and can look wrong. Each step composes the whole frame with every object already drawn on it, then copies the piece under the object. So the object's previous look shows through any holes in its new look, and an inactive frame's grey effect may not match. A single object's redraw should sit on the plain frame, in the right activation state, and touch only its own pixels on the real window.

Today DrawSkinObject fills its picture by calling PaintFrameTo, which runs ComposeFrame in full: the strips are built by BuildFrameStrips, then every object in objects.ObjectList is drawn onto them. The piece cut out from that result already holds the object in whatever state it had at the last compose. A look with transparent parts then blends over its own stale image. On top of that, the whole frame is rebuilt on every morph tick.

My plan is for ComposeFrame to take an optional second TFramePictures, defaulting to null. Right after BuildFrameStrips, and before the object loop, it copies Top, Left, Right and Bottom into it. TspDynamicSkinForm::ComposeFramePictures passes its own bare_ and records the form size, or {-1,-1} when composing fails, plus the activation state. DrawSkinObject then composes again only when that size or activation has changed. It takes the piece from bare_.Bottom, offset by the client bottom, when the rect reaches below the client top, and from bare_.Top otherwise. I could instead add a cache inside PaintFrameTo, but that would still hold objects already drawn in. Capturing the strips mid-compose is the only point where the frame exists without them. The bare copy is probably taken before any inactive greying, so the form has to apply the effect itself. That means ApplyInactiveEffect and GreysWhenInactive move out of the anonymous namespace, with Blit staying inside it, and get declared in the header.

For tests, the button-redraw test should capture the real window before and after the morph. It should count differing pixels outside the client rect and require none outside the button's rect. The skins test should paint through PaintNCSkin into an off-screen DC filled with magenta, and check that the caption area gets painted while a point inside the client stays magenta.